The core class carries thumbnail-worker plumbing, such as flushing pending thumbnail saves and counting busy workers, directly on its own interface. That bloats the core. Worker control should sit behind its own owner, and every caller should reach it through that owner, including the test fixtures.

Today the category-tagging fixture loads a folder, waits for idle, and then calls core->FlushThumbnailSaves() so that catalogue rows and thumbnails are settled before it checks VisibleItems and ImageIDs. Other fixtures call the same method and core->BusyWorkerCount() directly on the core. Selection is already reached through core->Selection(), and this change moves the remaining callers of SelectIndex and SetSelection onto it as well. Worker control should follow the same pattern: expose it through a Workers() accessor that returns an object declared in its own header. I prefer that over keeping forwarding wrappers on the core, because wrappers would leave the core's interface just as wide.

This file then needs to include the worker header and call core->Workers().FlushThumbnailSaves(). The timing has to stay the same, with the flush after WaitIdle and before the item checks, so the assertions still see settled rows. The other fixtures that wait on BusyWorkerCount and flush saves need the same edit. The existing tests are the pin: all four items must still get a non-zero ImageID after the load.